Several windows build the same widgets by hand. The filter window and the coil window each carry their own copy of the code that makes a vertical slider. The filter window and the Velorna window each repeat the loop that makes a group of option buttons: same font, same text colour, evenly spaced, first one checked. The copies are already drifting apart: one slider helper hard-codes its steps while another takes them as settings. I want one shared way for any window to get such a slider and such a button group, so all windows look and behave alike.

The filter window has its own crear_deslizador, which fixes both the single step and the page step at 1. The coil window has a crear_deslizador of its own that also draws the outline rectangle and reads min, max, step and page step from a Deslizador struct. Both make the same kind of slider: vertical, no ticks, starting at its minimum. The option groups work the same way. Each window builds its own QButtonGroup, sets the 9.75 bold font and the window-text colour on every QRadioButton, gives each one an object name like opt_x(i), registers it under its index, and checks the first one.

I'll put both builders in the shared ventana helpers, next to crear_marco and crear_lista_de_unidades. The shared slider helper takes both steps as parameters, which is the more general of the two versions. The filter window then passes 1, 1 explicitly, so its sliders stay the same. The coil window keeps its rectangle drawing in a local crear_columna and hands the slider itself to the shared helper.

For the option builder, the windows lay their buttons out differently. The filter window uses hand-written heights of 480, 1080 and 1680, which are evenly spaced, and Velorna uses steps of 480. So a first rectangle plus a pixel spacing covers both. The builder has no window palette to read, so it takes the text colour from QGuiApplication::palette(). That is probably the same colour, but it needs a look. The group's parent becomes the frame rather than the window, which is harmless. Callers fill their opt_ arrays back with qobject_cast on button(i). The header gains forward declarations and comments. I'll also merge the two back-to-back ventana namespace blocks into one. A test should check object names, button ids, that exactly the first button is checked, button spacing, and the slider ranges and steps.